The bus round-trip benchmark only times a bare SendMessageA, a 44-byte message with a 16-byte result, beside a Unix-socket ping-pong of the same sizes. That does not match what the driver really does. A revertive is a wrapped message of a few hundred bytes, and the other side answers it with a wrapped reply before its send returns. I want the benchmark to also time that exchange: a 513-byte WM_COPYDATA that the other window answers with a WM_COPYDATA of the same size sent back. It should be measured in the same run, so the cost of real traffic can be compared with the bare floor and with the Windows twin.

Right now main starts a ping-pong child and a bus peer, then makes a window of its own, but it throws that window away. It runs PingPongBatch and BusBatch in ten alternating batches after a warm-up of 500 each, and prints the medians and the bus/ping-pong ratio. The peer's EchoProc only knows WM_USER + 1, which it answers with wParam + 1. So nothing measures a payload-carrying message, and nothing measures a nested send, where the receiver calls back into the sender while the sender is still blocked in its own send. That nested send is the shape of a revertive exchange. The driver's cost per revertive probably depends on it far more than on a 44-byte frame.

I will add a third measurement to the same batches rather than write a separate program. That way a busy moment of the machine falls on all three alike, and the medians stay comparable; the comment about alternating batches gets extended to say so. The sender passes its own window in wParam, so it has to keep the HWND that MakeWindow returns, and `ok` should also require that window to be nonzero. The request carries 513 bytes starting with a plausible text line, "IR 001 0001 '1'". In EchoProc, a WM_COPYDATA tagged kRequest copies its data, at most the 513-byte buffer size, into a buffer of its own. It then calls SendMessageA back to the sender's window with a WM_COPYDATA tagged kAnswer, before returning 1. The two dwData values keep request and answer apart, because the same EchoProc serves both processes.

The awkward part is proving the answer really came back inside the send. In the sending process, the kAnswer branch of EchoProc bumps a global counter, g_answers. CopyDataBatch records the counter before each send and checks that it has grown by exactly one once SendMessageA returns. If it has not, the function prints which iteration failed and returns -1, and that makes `ok` false like the other batches do. So a peer that dropped the answer, or sent it asynchronously, cannot pass for a fast round trip. It relies on the bus delivering the nested sent message to the sender while it waits; if that is not implemented, the check fails loudly instead of timing nothing.

The copy in the peer is bounded by the local buffer, so a shorter or longer request cannot overrun it. The answer is always 513 bytes, whatever arrived. A plain-sized send of WM_USER + 1 still falls through to its own branch unchanged.

Output gains one line, with the median of the copydata batches. The ratio line stays bus / ping-pong, because the goal of "within 2" is stated for the bare send. I add an fflush of stdout before returning, since the output may be read through a pipe by a wrapper. The header comment now describes the third measurement and points to bench_sendmessage as the Windows twin, so the two can be read side by side.

What a run has to pin down: every copydata iteration sees exactly one answer. The warm-up of 500 succeeds for all three measurements. The printed median is positive, and is plausibly larger than the plain send, since it carries two payloads and a nested send. A peer that does not answer must make the program exit with "measurement failed" rather than print a number.